The memory plan for a run leaves out the input's metadata. A file can carry a lot of it, and it stays in memory from the read until the result's last write. The planned peak therefore comes out too low, and the plan text never mentions it. I want the plan to count the metadata in every phase: the read, a canvas's resampling, the filter, a save, and the result's write. It should also appear as its own part in the printed plan, so the estimate matches what a run actually holds.

PlanRunMemory builds each phase's total from m.base plus whatever that phase holds. The reading phase adds the input and the decoder's reading, resampling adds the canvas, and the filter's held set adds mask, result and levels. Writing is m.base plus result and output, and it counts only when there is an output format. InputShape already carries metadataBytes, but nothing reads it, so a file with a large metadata block under-reports every phase.

Because the metadata lives from the read to the last write, just like the base, the simplest correct fix is to fold it into one "always" term, base plus metadata, and use that in every phase where m.base appears now. Adding it only to the phase that usually peaks would be wrong: a greedy decoder, a tall canvas, or a save can move the peak elsewhere. I clamp a negative metadataBytes to 0 so a bad shape cannot shrink the plan. I record it in m.metadata and add it to MemoryPlanText's parts so it is listed. m.held takes filterHeld, so it grows by the metadata too. The save phases are computed further down in the function and probably build on these figures, but I need to check that they include the metadata exactly once.

The test should vary which phase makes the peak. Cases are the plain filter, a decoder holding 1 GiB, a 16384-wide canvas over a tall input, a save beside the filter, and a saves-only run with no output. For each, peak, peakWithoutSaves and held should rise by exactly the metadata, and the text should list it.